The connection worker has been reworked. It now takes its connection settings as a plain value instead of sharing a mutable config object. Windows post typed requests to it, and it sends typed reports back in place of numbered messages with loosely used text and value fields. It also no longer reports to a separate main window. The shared test harness that drives the worker in the worker tests still speaks the old interface, so none of those tests build. The harness needs to drive the reworked worker while keeping what tests can ask of it: log lines with colours, listing rows one by one, outcomes, counts, and the connected state at each report.

Today the harness fills a shared `TConfig` with setters and creates an `FTPHandler` with two window ids: the connection window and a main window that receives `UM_CONNECTION_STATE`. It starts the worker by posting `MakeMessage(UM_CONNECT)`. Each `Message` it receives is recorded as a `Received` with a numeric id, text, an int colour taken from `m.value`, and an outcome. `UM_LIST_LINES` batches are unpacked into one `UM_LIST_LINE` record per line. The connected flag on every record is read from `settings_->Connected()` at the moment the message arrives. That works only because the worker writes into the same config object the harness holds.

The worker no longer shares that object. It takes its settings by value and sends its reports as a variant. So the harness cannot read the connected state or the current remote folder from settings any more. It has to keep them itself, from the reports. I'll keep `connected_` and `folder_` under the existing mutex. A `ConnectionState` report updates `connected_` before its record is added, so that record carries the new value. A `FolderChanged` report updates `folder_`. Every other record stamps whatever `connected_` was last reported. This keeps the meaning the old `settings_->Connected()` snapshot had, as far as the worker's writes and reports happened in the same order. The `Settings()` accessor goes away, and getters for the connected state and the remote folder take its place.

Tests still need a small tag for each kind of report, so they can wait for and count them, and `std::visit` over the variant does not give one. I'll add a scoped enum with one value per report the tests care about: log, logged in, folder, listing start, listing line, done, and state. `Received` keeps its shape, with the colour now typed as `LogColour`. `LogLines()` casts that colour to int, so the existing "colour:text" strings stay the same. I'll visit with `Overloaded` so each report type has its own branch. A missing branch then fails to compile, instead of the message being silently dropped. `Entries` and `OverwriteQuestion` get empty branches for now, since no test reads them. The listing branch still counts batches in `listBatches_` and splits each batch into line records, now without the old null check on the lines pointer. It also now runs entirely under one lock, rather than one lock per path as before.

`Connect` builds the settings value field by field. The port is cast to `std::uint16_t`, the password goes into a `Password`, and the mode comes from `DataModeFromText` on the connection type string. The default-folder parameter becomes the start folder. The transfer type and the connected flag had setters before; I drop them, as the settings value has no fields for them. The call to create the worker loses the main window argument. The harness still registers `main_` and exposes `MainWindow()` for tests that use it, though the worker no longer posts to it. `Post` takes a request and goes through `platform::PostToThread`. `LogInScripted` asks for the folder with `request::AskFolder` instead of `UM_PWD`.

The tests that use the harness must change with it. They have to wait for and compare against the new enum values instead of `UM_*` ids, and post requests instead of messages. Any test that read `Settings()` needs to switch to the new getters, and this probably still needs a look across the worker tests.

The existing tests should pin down a few things. In login, the logged-in record must come before the state record, and the state record must show connected. The folder from a PWD must be reported before its reply is logged. Listing must still produce one record per line and a correct batch count.